Font still offers separate setters for strike-through, superscript, subscript and the face name, although callers now set every character format in one pass through SetFormat. These one-attribute setters are clutter that invites slower, piecemeal formatting. They should go from the class and its header.

Each of SetStrikeThrough, SetSuperscript, SetSubscript and SetName runs apply over the range to change a single field of CharFormat. Superscript and subscript share the vertical field, and clearing one only resets it when that one is what is set. SetName does not really set a face: it only sets the format's monospace flag to whether the name equals monospaceFont, clearing it for any other name. SetFormat already assigns the whole CharFormat in one pass, which is what the header comment promises. So these setters probably have no callers left. Before deleting them I need to search the project and confirm that.

I am removing them rather than reimplementing them on top of SetFormat, because that would keep an API nobody needs. The declarations and comments in the header go with the definitions. SetSize, SetSizeBi and SetFormat stay untouched. The build itself is the test: any remaining caller fails to compile. Existing tests of SetFormat should still pass.